Waits that should end when someone sets the system clock keep running to their full length. The wake-up path already has a hook for clock changes, but nothing calls it. Waits need to end early whenever the time is set. Otherwise scheduled work tied to wall-clock time runs late or stays stuck after a clock adjustment.

Today SignalClockChange raises g_WakeUpCounter, and WaitAndPump ends early when that counter is raised. ConsumeWakeUp takes one off it. Nothing in this layer watches the clock, though, so the counter never moves when the time is set. A watcher in platform/clock_change.h can report that the clock changed. I want a thread that owns one of those watchers and calls SignalClockChange on each change. A dedicated thread is better than polling inside WaitAndPump or PumpFor, because those run on many threads, are stepped, and PumpFor is not re-entered.

The thread loops while g_StopFlag is 0 and waits on the watcher in 200 ms slices, so it ends soon after the flag is raised. When the watcher has no valid fd, it sleeps 200 ms and checks the flag again. It must not spin, and it must not signal anything. I return the std::thread so the caller joins it at shut-down. That means the header needs <thread>. Whoever starts up the program probably still needs to start this thread and join it, and that code needs a look.

The test should pin down two things. A short wait leaves the counter at 0 when nobody sets the clock. After RaiseStopFlag the thread joins.